When the external sort engine refuses a sort key, for example over an unknown collation locale, the host gets a vague or misleading error. The loop in setKeys stops on the refusal but keeps no per-key text. The engine also numbers its own key parts (a null indicator and a value per key, plus a stable-order sequence), which do not match the host's sort keys numbered from 0. The failure should name the host's sort key, or the stable order's sequence key, followed by the engine's reason, and the row should be refused with status 2.

At the moment setKeys adds each of keyParts_ to the engine in a loop that exits on the first nonzero addKey. It then folds that result into checkKeys and prepare as one `failed` flag, and the shared failure path afterward reports it. An addKey refusal therefore loses its identity: nothing records which part failed, or that the problem was the key itself rather than checkKeys or prepare. Even if the engine's text comes through, it says "Key part N: ..." in the engine's own numbering. Each sort key becomes two parts, null indicator and then value, and the stable order adds a sequence part last. A host that set sort key 1 cannot map "part 3" back to it.

I'll handle addKey refusals separately, in a new private helper keyPartRefused(part, text). It strips a leading "Key part ...: " prefix from the engine's text and falls back to a generic reason when the text is null or empty. Part / 2 gives the host's key index. Any part at or past 2 * keyCount_ is the stable sequence. The helper writes the result into lastError_ and returns StatusOpenFailed, and setKeys then discards the engine, as the other failures do. I keep this apart from engineFailed because that helper copies text verbatim, while here the numbering has to be translated. I only strip the prefix when it is literally at the start, so other engine texts pass through unchanged. checkKeys and prepare keep the existing combined path.

The header needs the declaration. The test should use two string keys with the unknown locale on key 1, run with and without stable order, and expect addRow to return 2. The text should begin "Sort key 1: the locale 'xx_NOT_A_LOCALE@@' " and contain no "part", and no row should be stored.